Today one bad archive in a scanned folder ends the whole scan. A file that is not really an archive ("Unknown compression format."), a rar with a bad volume name, or an archive damaged partway through throws out of the walk, and the user loses everything after it. Such archives should instead be named in the Unexamined list and counted as skipped, while the members read before the damage still match. A multi-volume rar set is also read once for each volume in the folder. It should be read only once, from its first volume.

ExamineArchive calls reader.SetFileName inside a try that catches only FileOpenError. Any other throw from the reader, such as a FormatError for an unknown format or a bad rar filename, reaches the catch-all in ExamineWorkItem and becomes result.Error, which ends the scan. When the open fails, the function returns without touching Members. ApplyArchive in the engine then returns as soon as Skipped is set, so nothing from that archive counts. Separately, every rar volume matches kArchiveMasks, so each later volume is examined as its own archive and the set is read over again.

I'll widen the catch to IoError, whose message already names the path, and add a FormatError catch whose text goes through ArchiveProblemText with the path. Neither handler returns now, so result.Members takes whatever the reader holds in both cases. If the open succeeded but reader.Damage() is non-empty, I mark the archive skipped with that text. Skipped then means "not opened or not read whole", not "nothing usable", so ApplyArchive must count it and still walk Members. The header comments on Skipped, Unexamined and Run need the same change, and the list of throws that end a scan loses the two archive messages. I prefer this to dropping a damaged archive entirely, because its intact members are real matches.

For volumes, I add IsLaterRarVolume. It checks the rar signature, derives the first volume's name with RarVolumeName, and skips the file as Ignored only when that name differs and would itself be walked as an archive: it matches kArchiveMasks and not the DAT mask. The check runs inside the same try, so a read failure there is reported like any other. Tests should pin three things. A foreign file with an archive extension is skipped and named, and the walk continues. A truncated archive keeps its early members and counts once in Skipped. A two-volume set yields its members once. Whether a later volume whose first volume is absent from the folder should still be read needs a look.